When a datalog VI is loaded, the log binding's record type is wrong. The 'FPTD' resource stores the record type wrapped as the only element of a cluster, and the loader keeps that whole wrapper as the binding's type. Anything that reads the binding expecting the record type (time stamp plus panel data) instead finds a cluster around it. The binding should hold exactly the record type, bounded by its handle, with a cleared data buffer of that type's size. Malformed 'FPTD' resources, such as one that is not a cluster or has no elements, must still fail the load cleanly. The load fuzzer should check all of this.

Today `ReadDatalogBinding` detaches the 'FPTD' handle and stores it directly as `recordTD`. It then standardizes it and bounds-checks the descriptor at byte 6. It sizes `recordData` from `DataSize` of that inner descriptor. So the data buffer matches the record, but word 2 of the binding still points at the surrounding cluster. The header comment on `DatalogBindingRec` promises the record type itself. The loader also never checks that the outer descriptor is a cluster, that it has at least one element, or that the element fits inside the cluster's own declared size. It only checks that the element fits inside the resource.

The fix belongs in the loader. It should take the first element out of the standardized stored cluster, copy exactly that element's declared size into a new handle, and then dispose the stored handle. I would rather the binding hold the record type alone than teach every consumer to skip six bytes. The offset is a fact about the file format, so it should live next to `kLogTypeRsrcType` as a named size, not be scattered as a literal 6. The outer size can be 0xFFFF, meaning "the whole resource", so the extraction has to handle that. The element must then be bounded against the cluster's room, not the resource's.

The test fixtures are affected too. The fixture field that held the entire stored cluster invites each test to build the wrapper by hand. In this fuzzer's base VI that wrapper is written as a cluster of a cluster. I'll have the fixture take the record type and wrap it when writing 'FPTD', so the unit tests and this fuzzer describe the record directly. The existing cases that build the cluster themselves need updating to the new field.

In this fuzzer, after a successful load of a datalog VI with a log record, I want to pin down several things:
- `recordTD` and `recordData` are both present.
- The type handle is at least 4 bytes, passes `TDCheckBounds`, and its leading 16-bit size equals the handle size, so no wrapper or trailing bytes remain.
- `recordData` is exactly `DataSize` of that descriptor.
- The bytes agree with what the load actually read. For the 'FPTD' in the mutated resource set, when the VI version stores log types, a copy converted to memory order with `StandardizeTDBounded` should match `recordTD` byte for byte at the wrapper offset.

Only one 'FPTD' can be in play, because the mutator renames a removed resource rather than dropping it. The existing checks still apply: no failure reports, an empty link table, and no leftover handles.

The unit tests should add rejection cases for three malformed resources:
- an 'FPTD' that is not a cluster;
- a cluster with zero elements;
- a cluster whose first element's size runs past the cluster's own size, even though it fits in the resource.

The `DatalogBinding` test should assert that `recordTD` equals the record's bytes exactly.